The test suites find the built data archive, the Voltigor binary, the golden images and traces, the replays and the map sources through directory paths fixed at compile time. A built test binary is therefore tied to the source and build trees it was compiled in. If those trees move, or the tests run from elsewhere, the archive checks quietly skip and the golden comparisons fail on missing files. I want the tests to work out these locations when they run, so the same test binaries keep working after relocation, and every suite should behave the same way.

Today the menu tests use the compile-time macros VGR_BIN_DIR and VGR_SOURCE_DIR through string-literal concatenation. SetUpTestSuite checks for VGR_BIN_DIR "/Voltigor.mad4" and copies it into a temporary directory. GoldenTitleAndMenu builds golden paths under VGR_SOURCE_DIR "/tests/app/golden/". The two ProgramSession tests check for the archive, skip with "the data archive is not built" when it is missing, and then copy it. The game-loop tests, the fatal-exit test that shells out to the Voltigor binary, and the ProfWalk golden trace all work the same way.

The cause is that both macros are expanded once at build time, so the paths end up as fixed literals inside the binary. I want one runtime source for each directory. vgrtest::BinDir() and vgrtest::SourceDir() in the shared test support header can return std::string, and every use site goes through them. How those functions find the directories still needs a look before I rely on them. I should not keep the macros and only add a fallback. That would leave two ways to get the same path, and the suites would drift apart again.

Because the result is now a std::string rather than a literal, adjacent-literal concatenation stops working, so each use site changes to operator+. std::filesystem::exists and copy_file accept the resulting string, and the copy target stays a path built from the temp dir. In the game-loop file, FileExists must take a std::string or something it converts to, which I need to confirm. The map path there becomes (SourceDir() + "/data/maps/") + real, where real is a const char*, and that works. In the fatal-exit command, BinDir() + "/Voltigor " joins the existing string chain without trouble. kGoldenDir and kReplayDir are namespace-scope constants, so the function now runs during static initialization. It must not depend on another translation unit's globals, and I need to check that. ProfTest does not include the support header yet, so it needs one; the menu file probably already has it because it uses TTempDir.

Edge cases: when the archive is absent, the skip paths and the early return in SetUpTestSuite must still behave as before, since only how the path is formed changes. A trailing slash in the returned directory would produce a double slash. That is harmless on POSIX, but I would rather the helpers return paths without one, to match the "/..." suffixes at the call sites.

Tests should show that the golden comparisons and the archive-based sessions pass unchanged from a normal build. A small check that SourceDir() holds tests/app/golden and BinDir() holds the Voltigor binary would catch a broken lookup early, instead of letting the tests skip without a sign.